When an order is built from JSON, text fields and line-list fields go straight into the order unchecked. A text containing a zero character is cut short when the order file is saved, so the rest of it silently disappears. A list item containing line breaks comes back as several lines after a save and reload. Both should be handled at import: zero characters rejected with a clear error naming the field, and multi-line items read the way the saved order will read them.

The JSON reader's string accessor returns `v.toString()` as is, and the string-list accessor appends each array element unchanged. The order file ends a text at a zero character, so anything after it is lost on save. It also splits stored text into lines at CR LF, lone CR or lone LF, so one JSON element such as "a\nb" becomes two lines after a round trip. I prefer to catch both here rather than patch the writer, because the writer can't put a NUL into a text anyway. So I add a private `storable` check that throws TqxfError naming the field via `name(key)`, and use it in both accessors.

For the split I reuse the reader's own rule, so I pull the body of `ReadLines` out into a public `SplitLines` in the spec stream code and include its header. An empty element needs care: `SplitLines` gives no lines for an empty text, which would drop a deliberate blank line, so an empty element still appends one empty string. A trailing line break simply ends the last line, as on reading. Tests should cover a NUL in a plain string and in a list element (both must throw), "a\r\nb" and "a\rb" each giving two lines, and an empty element being kept.